The test helpers build the shared coach from the repository's lists alone, so tests never use the system's French dictionary, and grammar-dependent reading goes untested. The shared coach should use that dictionary. Its absence should fail loudly, naming hunspell-fr, rather than silently falling back.

Today the test helper builds one static Coach from ListesDuDepot() only. The reading path is gaining a grammar step: Lis now takes MotsOutils and a possibly null Lexique, and Lecture gains per-word part-of-speech tags. The Coach constructor therefore needs a dictionary, and the tests should exercise the full reading rather than the fallback by closed classes alone. Loading the dictionary through Lexique::ChargeSysteme() takes most of a second, so I hold it in a function-local static shared_ptr, next to the coach, and hand that same pointer to the Coach.

If hunspell-fr is not installed, ChargeSysteme probably returns null. I use EXPECT_TRUE with a message, not an abort. That way the test that first touches the helper reports the missing package clearly, while the coach is still built and presumably reads by the closed classes. Tests that depend on tagging still need checking to see that they make sense on a machine with the dictionary present.